Importing a channel list from CSV is all or nothing today: one bad row refuses the whole file. Rows also cannot be placed in file order from a chosen channel, and a frequency outside the radio's band passes without a word. The refusal for a long name also gives the wrong limit (8 characters instead of a channel name's 6). Import should let the user skip bad rows or cut long names after a clear question, and should warn about out-of-band channels. All of this needs messages in both English and Chinese, with correct singular and plural wording.

Today every message in this file is built inline. Each case of `CsvReasonText` is an `english ? ... : ...` pair, most of them string concatenations around a quoted value. `CsvImportFailureText` lists the refused rows and then "... and N more refused rows." There are no texts yet for the newer import paths, and the `NameTooLong` reason still claims the radio takes 8 characters. A channel name holds 6, which is also the length the import will now cut to, so that text has to change in both languages.

The new paths need a lot of text. A row can be refused because file-order placement pushes it past channel 128. A skipped-rows headline is needed for the command line's --skip-bad. The dialog's partial-import question needs plural variants. Three band-warning sentences are needed (receive, transmit, both), plus a command-line form and a headline for the message shown after import. Writing all of these as paired ternaries would make the two languages hard to compare. So I am putting them in one table of English and Chinese pairs, indexed by a `CsvTextId` enum, with named "{name}" marks. `CsvText` gives a raw entry. The open dialog's placement option uses it, because that entry carries Qt's "%1" rather than a brace mark.

I fill the marks in a single pass instead of calling find-and-replace once per value. A file path can hold braces, and a second replacement would then read "{count}" inside the path as a mark. Scanning the template once and appending values verbatim avoids that. A mark with no matching value is copied through unchanged. An unclosed brace stops the scan, and the rest of the text is appended as it is. The table is a `std::array` sized by `CsvTextId::Count`. Too many entries fail to compile. Too few would leave null pointers at the end, so a test should read every id in both languages.

I am not building plurals from fragments: Chinese and English split differently. Instead there are four whole questions, picked by whether accepted is 1 and whether refused is 1. When nothing is refused, only cut names remain, so the question becomes the cut-names one. Accepted being zero probably never reaches this, since the caller treats empty channels as a failure; that still needs a check. The listed lines merge refusals and cut names. A stable sort by line number keeps file order, with a refusal ahead of a cut name on the same line. After `mostRows` entries a "more rows" line follows. For band warnings, an empty tx selects the receive text, an empty rx selects the transmit text, and otherwise the combined text is used.

Alongside this, the header declares the enum, `CsvText`, and the new functions. The command line uses the skipped-rows headline and the per-line warning. The GUI import uses the placement option, the question, and the warnings message. Any existing test that expects the "8 characters" wording has to move to the new text.

Tests should pin down several things. A path containing "{count}" must come through untouched. Every id must be non-empty in both languages. Each of the four plural cases must pick the right question, and the cut-names question must appear when nothing is refused. Refusals and cut names must appear interleaved in line order. `mostRows` must truncate the list and report the remaining count. The band texts must use the right variant for receive only, transmit only, and both, and the warnings message must be empty when there are no warnings.